The device controller, which runs reads, sends and factory resets against the console, is tied directly to the concrete main window class. It includes the window's header, holds a reference to the dialog, and drives it by control ids: the port list, the progress bar, the enable flags, and message boxes through the host. Because of that, the controller can only be built and tested with the whole main window behind it. Make the controller depend only on what it actually needs from the window, so that it can run against something lighter and the window's layout stays the window's business.

Today DeviceController keeps a CKRTX4a8aDlg& main_ and reaches straight into it. It calls setEntries, setSelection and selection on idPortList. It calls text(idPortList) to read a typed device path. It calls setProgressRange, stepProgress and setProgressPosition on idProgress, through the WindowListener that workers use. It calls host().message(..., &main_) for every dialogue, plus transfers().remember, image(), setCommunicationEnabled, communicationEnabled and setTransferRunning. ResetDialogues and WindowListener each take the host and the window separately. The coupling is wide, and ControlState itself lives in the main window header, so the controller's header has to include main_window.h.

I want a narrow interface that the main window implements and the controller holds. I'll call it DeviceView, in its own header, with ControlState moved there. It should speak in the controller's own terms rather than in control ids. offerPorts replaces the set-entries-then-clear-selection pair. chosenPort, choosePort and typedPort cover the port list. progressRange, progressStep and progressPosition cover the bar. tell(message) returns the answer, and the window's implementation passes itself as owner. rememberTransfer replaces reaching into transfers(). image(), the enable and running setters, and userInterface() for the host complete the set. One alternative would be to pass the host and a handful of callbacks. But the controller already needs the host for post and invoke from workers, and a single abstract class is easier for tests to fake than a bundle of std::functions.

I also want to stop using the host's message directly. Going through tell keeps the "owner is the window" detail inside the window. WindowListener then needs only the view: it takes the host from userInterface() for posting, and calls view_.tell inside invoke for failures. ResetDialogues no longer needs the host at all.

One awkward spot is factoryReset. It currently keeps the port list's state with main_.isEnabled(idPortList), which is a raw control query. I'll use view_.communicationEnabled().portList instead. That should be equivalent as long as the window's communicationEnabled reads the port list's enabled flag, and it probably does, since setCommunicationEnabled sets it from controls.portList. Still, I should confirm that before relying on it. Progress calls must still go through host_.post with a captured pointer to the view, because they come from the worker thread. The view is simply the window, so its lifetime is the same as before.

Elsewhere, the main window class gains DeviceView as a base. Its image, setCommunicationEnabled, communicationEnabled and setTransferRunning become overrides, and it implements tell and offerPorts in its source file, with the others inline. The controller header swaps its include to the new view header and its constructor takes DeviceView&. Anything else that used ControlState through main_window.h still gets it transitively, since the window header includes the view header. The controller's source drops its main_window.h include entirely.

Tests should pin down that behaviour is unchanged through the window. A port scan offers the names, clears the selection, and preselects index 0 only on the first scan with ports. takePortSelection falls back to entry 0 when nothing is chosen, and takeTypedPort prefers a chosen entry over typed text. An open failure after a factory reset restores controlsUnidentified, and otherwise restores the prior state. A failed transfer still shows its message and keeps the history entry with its warning. The reset still asks the board-register and power-cycle questions through the view. Ideally a fake view can now drive the controller without constructing the dialog.